The Qt end-to-end test no longer builds against the reorganised application. The serial-link sequencer has moved out of the old program object into its own link component, and the application header has moved to a new directory. The test still reads link state and the main form through the old layout. It needs to follow the new structure so that the end-to-end coverage of connecting, wrong-transmit errors and disconnects keeps running.

Today the test includes the app header from the ui directory. It reaches everything through `app->program`: `program.link().StavPr`, `program.link().StavVy` and `program.form1().lblStav_Pr.caption`. In the new layout the program type is gone. The sequencer code (Smycka, onPrijem, onTimer2/3, PosliDotaz) now belongs to a link component, and that component owns the state struct with StavPr and StavVy as `state_`. So `link()` now probably returns the component, not the raw LinkState, and the state sits one level deeper behind `state()`. The application member on QtApp also seems to be named `app` now, not `program`.

I keep the test's meaning exactly as it is and only change the access paths. The `connected()` helper still requires the status text to end with " In connection ", StavPr to be 1 and the lblStav_Pr caption to be "1". The wrong-transmit case still waits up to 1000 ms for StavVy to return to 0. The disconnect case still compares StavVy to 0. I should check that QtApp really exposes `app`, that it offers `link()` and `form1()`, and that the header path is `shell/QtApp.h`. Any other tests or tools that use `program.link()` will need the same change.